A browser that has signed in before is still treated like any stranger at the sign-in form. When wrong passwords keep arriving from the same address, that browser gets held back or locked out with everyone else. It should be able to prove it signed in earlier, so that it can keep getting in. That proof must stop counting once the password is changed.

The password helpers here hash and compare passwords and hand out random URL-safe tokens for sessions and CSRF. Nothing lets a browser carry proof of an earlier sign-in. So the guard can only go by peer address, and one noisy address blocks everyone behind it. I want a device token: a 16-byte random nonce, a dot, then a SHA-256 HMAC of a fixed "quilljot-device:" prefix plus the nonce, keyed with the stored password hash. The prefix keeps this use of the key apart from any other. I choose signing over a server-side list of issued tokens because it needs no storage, probably survives a restart, and changing the password voids every token at once without extra bookkeeping. The URL-safe, no-padding base64 flags become one shared constant, and randomToken uses it too.

The check rejects an empty stored hash, a token with no dot, and one whose dot comes first. It compares signatures with the existing sameBytes helper rather than ==. Elsewhere, a second cookie has to be read and set, WebAccess needs a way to return the device token if it checks out, and the guard's admit takes it. Tests should cover: a fresh token passing, the same token failing after the stored hash changes, a changed signature or nonce failing, and a malformed or empty token failing.